When memory runs out in the headless driver outside the run proper, the process dies with an uncaught std::bad_alloc instead of ending cleanly. This can happen while reading the key script or arguments, or while keeping the last screen after the run. Every out-of-memory ending should finish with status 1 and the "Critical Error #1 / Out of memory" text on standard error, the same as the run itself. The message should appear once, not twice.

Today the headless driver's main does everything inline. It parses arguments and the key script, builds the platform and the Program, calls zel::runProgram, then calls platform.finish(), endByStopSignal, and returns the status. runProgram now catches bad_alloc inside the run, shows the fatal dialog and returns 1. Nothing covers the driver's own work before and after that call, so a bad_alloc there escapes main and terminates the process. I will move the body into a run function in the anonymous namespace. A thin main will first check zel::roomToStart, then call run inside a try that catches bad_alloc, writes the caption and text through writeFatalToStandardError, and returns 1. This mirrors what the window driver does. I prefer one outer catch over guarding each allocation, because the driver code around the run is short and any failure in it should end the same way.

platform.finish() needs a catch of its own. When it fails after runProgram has already returned 1, that status usually means the out-of-memory dialog has been shown, so I skip the write and only return 1. For any other status this is the first shortage, so I write the message. That guess can be wrong for a status 1 that came from elsewhere, and I accept that. A test should pin down that finish failing after a normal run writes the message once with status 1, and that finish failing after a fatal run adds nothing to standard error.